The year-quality evaluation accepts whatever series it is given and assumes they hold whole years. A series of two days once made the monthly figures run past the end of the data. A year plus one stray hour, an empty record, or a temperature column shorter than the radiation columns are also taken without complaint. The evaluation should refuse anything that is not whole years, meaning a positive multiple of 8760 hours that is the same in every series. It should say how many records it found. The "avaliar" command should then report that message and exit with a failure.

Today `AvaliaAno` returns a plain `QualidadeAno` and its header comment only asks the caller for whole years. Nothing enforces that. The function walks the hourly series of `RegistrosClima` and pools the monthly figures across years. So when the length is not what it expects, it reads by hour index into data that is not there. Two days were enough to push the monthly figures past the end of the series. A series with one extra hour, or a `temp` vector shorter than `glo` and the others, breaks the same assumption in a quieter way.

The check belongs at the entry of `AvaliaAno`, not in each caller. The command reads records from two different sources, the program's own file and a measured year. Tests also build records by hand. Several readers may hand the function data, so only the function can guard them all. The codebase already has `Resultado<T>`, with `ok`, `falha`, `erro()`, a bool test and dereference, and the readers use it. So I change the return type to `Resultado<QualidadeAno>` rather than throwing or returning an empty quality with a flag. The header gains the include of "core/resultado.h", and its comment now states the rule: a positive multiple of 8760 hours, the same in every series.

The message has to help the person who fed the file in. When the length is wrong it should name the count, for example "48 registros", "8761 registros" or "0 registros". When one series differs from the rest, it should say the series must cover the "mesmas 8760 horas", or the same number for more years. The edge cases are an empty record, where zero is a multiple of 8760 but not a positive one, and one hour past a full year. There is also the mismatched series where the lengths are each plausible but disagree. For that I compare every series, not just `glo`. I need to check which series `AvaliaAno` actually reads, probably `etrh`, `glo`, `dir`, `dif` and `temp`. I also need to decide how the optional tilted columns `tiltRad` and `tiltDir` are treated when they are empty. An empty tilted column is legitimate, as a year without surface columns, so those probably should be checked only when present.

Callers have to change. In `ComandoAvaliar` the result goes into a `Resultado`. On failure the command writes `erro()` to `err` and returns `kSaidaFalha`, the same path as a failed read. After that, `HorariasDoRelogio` and `MontaTabelaQualidade` take `*qualidade`. The existing tests that build the table from `AvaliaAno(...)` need a dereference, and they still pass whole-year data so their expectations hold. The P50/P90 test does the same.

The new test builds four cases, three of them from a calm year:
- all series cut to 48 hours;
- one hour pushed onto every series;
- a default `RegistrosClima`;
- only `temp` resized to 48.

For each case it asserts the result is a failure and that the message contains the expected fragment, which pins both the refusal and the wording users see. The calm-year test and the others keep asserting their exact means and counts through the dereference. Those show that valid input still evaluates as before.